Error and warning messages from varnel quote names taken from input files, such as a tower's name, and print them to stderr as they are. A name holding control characters or invalid UTF-8 can break the line or send escape sequences to the terminal. Such characters should be shown escaped, as the tables already show them.

Today `fail` writes "varnel: %s" with the message exactly as given. The warning loop in `runVarnel` does the same with each pending warning. Messages often quote a name read from a file. A tower name with ESC ] 0; in it could retitle the window, and one with a newline would split the message into two lines. The tables avoid this with `quotedText`, but that wraps the text in quotes and truncates it to `maxChars`, which is wrong for a whole sentence. So I'm adding `shownText` to the encoding code. It escapes C0/C1 controls and invalid bytes the way `quotedText` does, except that newline, tab and carriage return come out as \x0a, \x09 and \x0d rather than \n, \t and \r, and leaves everything else, including the message's own quotes, as it is.

I'll apply it once where each line is printed, in `fail` and in the warning loop. I won't try to apply it at each place a message is built. The same risk exists in the design and section descriptions, where names are formatted directly, so those wrap the names too. Tests should pin down three cases: an ESC and a newline inside a tower name come out as \x1b and \x0a; a lone invalid byte appears as \xNN; and plain UTF-8 such as "N/mm²" passes through unchanged.